Two gaps in how files are replaced. First, a temporary file is cleaned up only on SIGINT, SIGTERM and SIGHUP. Other signals that end the process, such as SIGPIPE when output goes to a closed pipe or SIGXFSZ at a file-size limit, leave a stray hidden file beside the target, and on Windows Ctrl-C, Ctrl-Break or closing the console always do. Second, an in-place rewrite checks that the scene is unchanged only before the rename. Another program that replaces or writes the file in that gap has its work silently overwritten. Where the system allows, that should be caught, undone, and reported.

Today the POSIX half of the writer keeps its own cleanup machinery: eight fixed slots of PATH_MAX bytes, a handler for just SIGINT, SIGTERM and SIGHUP that unlinks the slots and re-raises with the default action, and a SignalsHeld guard so a file never exists unregistered. A signal the user ignores stays ignored. That is sound, but the list is short, and nothing like it exists on Windows. commitWrite is a plain rename. The in-place check runs before it and is the caller's job, so there is a window the check cannot close.

I am moving the signal handling into its own unit, signal_cleanup.h, so it can cover every signal whose default is to end the process and can be reused for other temporaries. The header comment will point there for the full list rather than repeat it. Alongside it goes a Windows console control handler for Ctrl-C, Ctrl-Break and close. That code needs to build hidden names and report Windows errors, so hiddenNameBeside, widePath and systemMessage become public instead of file-local.

For the race, a lock would only hold off other runs of this tool, not an editor. Linux's RENAME_EXCHANGE swaps the two names in one step. The retired file then sits under the temporary name, and it can be inspected after the fact. If it is not the file that was read, it is swapped back and the commit fails with the reason. I pass the check in as a std::function, RetiredCheck. That keeps the meaning of "as read" with the caller, who knows the recorded status; FileStatus gains ctime for this. The default of nullptr keeps existing callers on the plain rename. PreparedWrite records the temporary's device and inode, probably so the code can tell whether a name still holds our own file before touching it.

Edge cases need care. Where exchange is refused by the kernel or the file system, I fall back to a plain rename and leave the check to the caller beforehand. After a swap the registered temporary path names the user's old file, so signal cleanup must not unlink it at that moment. Registration has to follow the swap, with signals held across it. A failed swap-back must leave both files and say where they are. On Windows the ctime stays 0, so the check there cannot lean on it.

The caller changes as well. saveOutputs builds its shown and kept names and reserves memory before the first write, so a run that wrote can still report that under memory pressure. Tests should pin down three things: SIGPIPE and SIGXFSZ mid-write leave no temporary, and an ignored signal stays ignored; a target rewritten between check and commit is restored and the commit fails with the reason; and the fallback path still replaces the file.